When a header column is dragged with the enhanced move, the floating drag button does not look like the grid's own fixed header cells. It always paints a plain button face with a raised edge. It also prints the caption literally, so a header such as "<b>W</b>" shows its tags as text. The drag button should take the grid's fixed-cell look and render HTML-style captions the way the header does. Plain captions should still appear centred.

Today THeaderDragButton::Paint fills its client rect with the button colour and draws a raised edge with DrawEdge. It then centres the caption by hand, from TextWidth and TextHeight, clamped with std::max. The button knows nothing about the grid that created it, so it cannot copy the header's appearance. Every caption goes through TextRect, markup included. That is why a dragged header with tags looks wrong next to the real header.

I'll give the button a Grid back-pointer, which TExStringGrid::setMoveButton sets when it creates the button. Paint then asks the grid to paint a fixed cell into the rect through PaintCellExt with gdFixed, and keeps the old fill and edge only when there is no grid. For the caption I will not build a separate markup painter. I'll call DrawHTMLText with the grid's images, so inline pictures still resolve. Non-markup text should take the cheap path, so I test for a closing tag "</". A caption without one goes through DrawText, centred on a single line with end ellipsis. That replaces the manual centring, and the <algorithm> include goes with it. Treating only closing-tag text as HTML is deliberate: an unclosed "<b>" stays literal text.

The test should drag a column whose header holds "<b>W</b>" and check that the button's Grid is the grid. It should then render the button and count dark pixels. Next it switches the caption to "<b>W<b>", which has no closing tag, and renders again. The literal tags should produce clearly more ink than the rendered markup, more than twice as much.